Every GUI test class that drives the whole program repeats the same setup and teardown. Each one builds a temporary directory, optionally a simulated radio on COM1, the app, and a modal-dialog recorder, then resets them in cleanup. The copies have drifted: the order in which the recorder and the app are created and destroyed differs between files. The transfer-cancel test should use one shared fixture so that all these tests start and stop the program the same way.

TransferCancelTest derives from QObject and owns dir_, radio_, app_ and modal_ itself. Its init() makes the directory, then a paced RadioOnCom1 (a full read takes seconds, like real hardware) and checks started() with QVERIFY2. It then starts the program and installs a ModalRecorder. The recorder's callback counts message boxes in questions_ and answers with quitAnswer_. cleanup() resets these in reverse order. Other test classes hold near-identical copies, one of which creates the recorder before the app, so I am moving this into a shared ProgramTest base in the program fixture header. The base provides setUpProgram(Radio kind, answer function), tearDownProgram() and frame().

In this file init() becomes: reset questions_, then call setUpProgram(Radio::Paced, …) with the same lambda, then keep the ShowWithChannelTable check. questions_ must be cleared before setUpProgram, because the recorder may fire as soon as the program starts. The radio-started verification now has to live inside setUpProgram, and it must still fail the test rather than be skipped. cleanup() just calls tearDownProgram(), and that has to keep the recorder-before-app teardown order this file used. The cancel tests themselves shouldn't change. They must still see a slow enough radio to cancel mid-read and still count the quit questions, so passing them unchanged pins the fixture's behaviour.